When the high-priority global pool shuts down while Motion-JPEG coder blocks are still queued and waiting for a busy thread, those blocks are dropped. With more pictures handed in than there are coders, the pictures lined up behind each coder's first one should not be lost track of. Every picture must be released and recorded as not coded, the coders must end up idle, and a later finish must return at once with a failure instead of hanging. This matters because a shut-down during recording must not leak frames or stall the close.

The global queues' shut-down drops blocks that never got a thread. Other work already handles a dropped block leaving its group and a dropped sync running on its caller. The video encoder's Motion-JPEG path spreads pictures over a fixed number of coders. As I read it, each coder has one block queued on the pool, and further pictures wait in line behind it. If that block is dropped, it probably only cleans up what it was directly holding. The pictures queued behind it stay referenced, the coder still looks busy, and `finish` waits for work that will never run.

I want the encoder to treat a dropped coder block as the end of that coder's whole backlog. It should release the first picture and every one that waited behind it, record each as not coded, and mark the coder free so that `isIdle` becomes true. Running dropped coder blocks on the shutting-down caller, the way a sync now does, is the wrong fit here. Coding is asynchronous, no caller is waiting for it, and coding during shut-down is exactly what is being abandoned. Whatever hook reports a dropped block has to reach the coder's pending list, so the encoder code that queues onto the pool probably needs adjusting.

The test runs in a death test under an alarm of `hangLimit`. It fills all 16 threads of the high-priority pool with blocks that wait on a group. It opens a JPEG encoder with 2 coders and encodes 3 × coders pictures from one shared pixel buffer. It then queues the group's own block behind the coders' blocks and shuts the pool down. After that it requires three things: the picture's `use_count` is back to 1, the encoder reports idle, and `finish` returns a failure without hanging.